dumps is slow when its output has a lot of non-ASCII text. When the output is ASCII it is cheap, and when it has only a few pieces of non-ASCII text it is assembled from those pieces. In every other case the whole buffer goes through CPython's UTF-8 decoder, which is several times slower than copying. Output heavy in accented, Cyrillic or CJK text is common, and there this last step is a large share of the call. I want that conversion to be much faster for text within the Basic Multilingual Plane. The result must stay the same, and nothing may go wrong when memory is short.

Today to_str has three paths. ASCII output goes to PyUnicode_DecodeASCII. Output where the writer recorded text segments, and where there are few enough of them, is joined from ASCII runs and the original str objects. The fallback is used when there are unsegmented non-ASCII bytes, or when segments.size() times BYTES_PER_SEGMENT_TO_JOIN is larger than the byte count. That fallback hands every byte to PyUnicode_DecodeUTF8, and it is the slow path for exactly the inputs that matter here.

CPython builds a str from UTF-16 much faster than from UTF-8. So in the fallback I want to transcode the buffer to UTF-16 myself and call PyUnicode_DecodeUTF16 on the result. I pass a byteorder of -1 so it reads little-endian, which matches the native units on the machines we target. The transcoder is a separate routine in serializer/utf16.hpp. It only handles code points up to U+FFFF and returns SIZE_MAX when it meets anything it will not take, such as a four-byte sequence or probably invalid input. In that case I fall back to PyUnicode_DecodeUTF8. That decoder stays the authority for astral characters and for error reporting, so results and exceptions stay the same as now. Handling surrogate pairs in the transcoder would be possible, but keeping it BMP-only keeps it simple, and the fallback covers the rest.

The UTF-16 units need somewhere to live. Allocating on every call would eat part of the gain. The code already keeps a per-thread ThreadBuffer holding the output buffer, the segment vector and the key cache, lent out under the in_use flag. A small owned block belongs there. A std::vector<uint16_t> would value-initialise on resize and could throw. A malloc-backed room is cheaper, and returning nullptr on failure fits these noexcept functions. The room grows only when n exceeds its capacity. It frees the old block first and resets capacity to zero, so a failed malloc leaves a consistent empty state. The units never outnumber the UTF-8 bytes, so n units is always enough. To stop one huge dump from pinning memory for the thread's lifetime, trim frees the block after the call whenever the capacity is above 1<<22 units.

On edge cases: when room returns nullptr I skip straight to the UTF-8 decoder, with no error raised, so an allocation failure only costs speed. Trim runs on every exit from the fallback, whether the UTF-16 path succeeds, declines, or the room could not be had. If PyUnicode_DecodeUTF16 itself fails, it returns null with an exception set, and that passes through the same way the UTF-8 result did. The segmented join path is untouched.

Other changes follow from this. dumps_entry must pass tb.utf16 into to_str. The file needs cstdlib for malloc and free, plus the new header. The transcoder and its SIZE_MAX contract live in the other file and need their own checks, especially for truncated or overlong sequences, so that nothing malformed is silently accepted.

Tests should check that dumps gives the same str as before for several kinds of output. That means BMP-only non-ASCII text, enough of it to force the fallback. It also means text with characters above U+FFFF, which must take the UTF-8 route. Mixed output should be covered, and so should output large enough to exceed the kept size. A test should also call twice in a row on one thread, with a large output followed by a small one, to exercise trimming and reuse.